A parallel build sits idle while every input is checked: no encoding starts until the whole list passes, so large builds waste the worker threads for the length of the check. Workers should start on inputs already known to be good. All problems must still be reported before anything is written.

Today CheckedInputs::Check takes the output path, the CP949 names and the problem list. It walks every input and appends a problem for each one that cannot be packed. Build calls it and returns if any problem was found. Only then does it create the writer and start the workers. I want Check to report progress as it goes. I will add an optional std::function<void(size_t)> that is told the count of leading inputs that passed. It defaults to nullptr, so existing callers and the single-threaded path keep their behaviour, and the header needs <functional>.

I prefer a callback over splitting Check into per-input calls driven from Build. Check already owns the order and the problem collection, and the callback leaves both intact. The callback fires only while no problem has been found, and only now and then, to avoid heavy locking in the pipeline. A final call gives the full count. What happens to workers that were already started when a problem appears still needs a look. A test should pin down three things: the counts never decrease, no count is reported after the first problem, and the last count equals the input count when everything passes.